The hanging boss's body sprite looks flat and unfinished. The hull seems to float under the bogie with nothing visibly holding it up. The top of the hull is a plain slab with a few seams, three eye lights and a canopy, so nothing reads as a bridge or command section. The flanks have no detail at all. I'd like the sprite to show what the hull hangs from, a raised deck with a lit bridge, and some venting along the side, so it holds up visually next to the other bosses.

Right now `body()` draws the bogie and its gold wheels, then the hull polygon with its gold plating band. After that it adds seams at x 60, 230 and 300, three fleet eyes at y 100 and an amber canopy at (280, 124), and then the mount and fan nozzle. Nothing joins the bogie, which ends at y 30, to the hull, which starts lower down. That is why the hull looks like it hovers. The canopy and eyes sit straight on the armour, so the upper hull has no depth.

I'll draw two short hangers first, at x 96 and x 280, running from y 20 to y 50. Because they go in before the bogie and the hull, both of those paint over their ends and each hanger looks tucked into both. Next comes a raised deck polygon over the right half of the hull, at a brighter armour shade. I'll fill a slightly grown copy of it in a dark colour first so it gets an outline. On the deck I'll put a small bridge block with a glowing amber window, and it replaces the old canopy. The eyes move down to y 116 along the deck's lower edge. The seams at 230 and 300 would now cut across the deck, so only the one at 60 stays and a new one goes at 190, just left of the deck. Vents go on the left flank as dark slats every 8 px, each shifted a little right as y grows so they follow the hull's slope.

The hull is not symmetric, so the new `Side`/`sides` helpers don't apply here and everything keeps absolute coordinates. The new `hull` calls use seeds 911–913, which don't collide with 901–906. The mount at (92–170, 104–128) should not overlap the deck, which starts at x 200. A render check should confirm that the deck and bridge stay inside the hull and that the hangers meet both the bogie and the hull.